The look-and-feel and component tests don't build cleanly under the stricter warning settings we want to turn on. A few test-local names probably shadow names already in scope, such as a local called `clear` and a lambda called `white`. Some probe calls also pass integer component sizes where float coordinates are expected, relying on implicit conversion. I want these tests to compile without those warnings so the warnings can be enforced project-wide. The tests must still check exactly the same colours at the same spots.

In the look-and-feel colour test, a local constant named `clear` holds `juce::Colours::transparentBlack`. It is the expected colour for probes that should find no paint, such as the centre of the square button and the centre of the group-solo button when hovered but off. `clear` is a very common identifier, and a function or member with that name is probably visible at that point. Under a shadowing warning that is noisy, and it also makes the line harder to read, because `clear` looks like a verb rather than a colour.

I'll rename it to something that says what the expectation means: `noFill`. The probes that use it read naturally with that name ("square has no fill", "group solo off over: no fill"). Another option is to inline `juce::Colours::transparentBlack` at each use. But a named constant keeps the intent clear and keeps the probe table lines short, so I'll keep a named constant.

The three probes for `TransparentButtonOBLookAndFeel` have labels starting with "transparent". I'm renaming them to start with "noFill" along with the constant. Labels only identify a probe when it fails, and these stay unique within the table. The look-and-feel, state, toggle flag, spot and expected colours (the 0.4 and 0.8 alpha veils of 0xff272727 and the 0xff979797 outline) all stay the same, so the test's behaviour is unchanged. It is worth checking afterwards that no other test or tool matches on the old label text.

The same cleanup has to happen in the other test files. The speaker overlay test calls `probe` with `o.getWidth() / 2.0f`, which converts an int to float implicitly. I'll make that explicit with `(float)` casts on width and height, in both the hover and post-exit checks. The arithmetic stays the same: the centre point and the expected yellow, red or transparent colours do not change.

The text editor test has a lambda named `white` that builds `juce::Colours::white.withAlpha`. I'll rename it to `whiteAt`, which reads as "white at alpha" and no longer collides with the colour name. It is used in the fill check and in the rim computation, where the outline is overlaid on the fill, and both uses must be updated together.

These are pure refactors of test code, so no new test is needed. What must hold is that every existing expectation still pins the same pixel colours. In particular, the "no fill" probes must still expect fully transparent black, not some other colour. The suite should then build warning-free with the stricter flags and pass exactly as before. I'll also scan the rest of the test sources for similar shadowing and int-to-float cases before enabling the warnings.